The program can only be built together with its Qt Widgets window, even though it also has a headless mode for unattended runs. We need a build that leaves out the window entirely, for example for servers or CI without a widget stack. That build should still run headless crawls normally. If someone starts it without --headless, it should refuse with a clear message and a usage exit code instead of failing obscurely.

Today the entry file unconditionally includes the window pieces (Form1, MessageBoxDialogs, ProgramIcon, WindowSession) from app/ and QApplication. runWindow builds a QApplication, restores the window and calls QApplication::exec(). The headless runner also sits under app/. To drop the window, the GUI headers and QApplication have to go behind a compile-time switch. I'm using ZP_WITH_WINDOW, which the build presumably defines when ZP_BUILD_GUI is on; the CMake side still needs a look. QCoreApplication has to be included on its own, because programSettings calls QCoreApplication::applicationDirPath() and that must compile either way. The includes also follow the new folders, gui/ for the window and headless/ for HeadlessRun.

I keep a runWindow with the same signature in the windowless build rather than scattering #ifdefs through main. That way the argument parsing and dispatch stay identical. The stub prints a Russian hint to stderr via toLocal8Bit, so it shows correctly in the user's console encoding, and returns zp::ExitUsage. This only works because ExcelConnection and related code no longer depend on Dialogs, RunView and RunState. Tests should check that a windowless build exits with ExitUsage when run without --headless, and that --headless still runs.